In the route table of the generated sheet, the "Vel. Lim." column mixes two meanings. A row for a speed board shows the board's rank-A speed in that column, as if it were the train's own limit. When the train's speed step falls where a board stands, the sheet also gets two rows at one progressive: a "Km" row and the board row. Reading down the column no longer gives the train's limit. The column should hold only the train's own limit. Each board row should name its A, B and C speeds and leave the column blank unless the train's step falls there.

Today `righe_percorso` starts from the station rows and places the train's speed steps right away. Each result of `cambi_velocita` goes into the station row at the same position, or else becomes a new row named "Km " plus the progressive. Only after that are the rows from `righe_indicatori` appended. Each board row carries `velocita_testo(v[0])` in the speed field and a name like "indicatore 95/100/105". So two things happen. Every board that sets new speeds writes its rank-A value into "Vel. Lim.". And a train step that coincides with a board's position finds no row there yet, so it gets its own "Km" row beside the board row. That doubles the position and shows two speeds.

The root cause is that the board row takes over a column that belongs to the train, and steps are placed before boards exist. I want one column with one meaning. A board row names its speeds with their ranks, as "indicatore A95 B100 C105", and leaves the speed field empty. The train's step then lands in whatever row already sits at its position, whether station or board, and only makes its own "Km" row where nothing is there. That comes down to ordering. Boards go in first, then steps. I'll pull the placement logic into a small helper, `poni_cambio`, so the loop in `righe_percorso` reads plainly.

I could keep the board speed in the column and just suppress the duplicate "Km" row. That leaves a reader unable to tell a board's rank-A figure from the train's limit, which is the actual complaint. So I'm not taking that route. Dropping board rows entirely would also be wrong, because the sheet should still show where boards set new speeds.

Edge cases. `find_if` returns the first row at the position, and station rows are pushed before board rows. If a station and a board share a position, the step goes to the station row. That is acceptable, and the later stable sort by position then `ordine_riga` keeps station before board anyway. A step at the origin still lands in the origin station row, where `righe_stazioni` already puts the limit in force at the start. Boards with stripes and boards repeating the previous speeds are still skipped, so they never gain a row a step could fall into. The comments on `righe_stazioni`, on `ordine_riga` and on `righe_indicatori` need rewording. The station function no longer deals with steps. The `velocita` order now applies only when neither a station nor a board takes the step.

Other places probably need a look. Anything that reads "Vel. Lim." back from the table, such as the running-time estimate behind the small scenarios, may have counted the board's rank-A speed as a limit. Its expected times and legends likely change, so the scenario expectations should be rechecked.

The test on the default sheet should collect every row with a non-empty "Vel. Lim." and check the values. There should be the origin's 55, then exactly one entry per train step at its own progressive, and nothing from boards. It should also collect every row whose name starts with "indicatore" and check its progressive and A/B/C name. Its speed should equal the train's step where one coincides, such as 149.600 → 105, and be blank elsewhere, such as 135.150.